On the waveform graph, a left click or drag only ever moves the pointer cursor. If a graph shows several cursors, such as markers for two measurement points, the user cannot pick one up with the mouse. Clicking on another cursor's line just jumps the pointer cursor there. The user should be able to press on or near any shown cursor that is marked as draggable and drag that cursor. A press on empty plot space should behave as it does today, moving the pointer cursor. Without this, extra cursors can only be set from code or the keyboard.

Today moveCursorTo takes only a position and always works on desc_.pointerCursor. It bails out if that index is out of range, then uses the current layout's plotArea to keep the cursor inside the plot. mousePressEvent sets dragging_ and, if the press lands in the plot area, moves that cursor to the mouse. mouseMoveEvent keeps calling moveCursorTo while the left button is held. The keyboard path in keyPressEvent nudges the cursor by a pixel with the arrow keys. No code decides which cursor the mouse means. Each CursorDesc already carries enabled and draggable flags, an x and y, a yAxis side and a crossHair style, but none of them affect where a press goes.

My plan is to split "which cursor" from "move it". moveCursorTo will take the cursor index as a parameter. A new const helper, cursorToGrab, will pick the cursor from the press position. The choice is made once per press and stored in a new member, grabbed_, and every move event uses the stored index. If the choice were made again on each move, a drag could jump to another cursor when it passes near one. The keyboard path passes its own index c, so it acts on the same cursor as before.

Hit-testing needs a distance that matches what the user sees. I map the cursor's x through g.x and its y through whichever axis its yAxis names, yRight or yLeft. The distance depends on the cursor's shape. A Vertical cursor is a line, so only the horizontal gap counts. A Horizontal cursor uses only the vertical gap. A Full crosshair uses the smaller of the two. Any other style is just a point, so it uses std::hypot, which needs <cmath>.

I skip cursors that are disabled or not draggable. A match must be within a small pixel radius, kGrabPixels, set to 5. The comparison is "<= bestDistance", so when two cursors tie, the later one in the list wins, which probably matches the one drawn on top. If nothing is close enough, I fall back to desc_.pointerCursor, so a click on empty space does what it did before. That fallback can be -1 or otherwise out of range, and moveCursorTo already ignores bad indices, so that case stays harmless.

A double-click should also pick the cursor again, so a drag that follows it moves the right one. The press still only moves the cursor when it falls inside plotArea(). The grab itself happens regardless, so a press just outside the plot, near a line at the edge, can still start a drag that is then clamped into the plot. Since hit-testing works on the current layout, it stays correct after a resize. The header also needs the new signature, the helper's declaration, grabbed_ initialised to -1, and a short note on the behaviour.

Tests should cover these cases. A press within 5 pixels of a draggable Vertical cursor's line, but far from its y, grabs that cursor, and later moves update its value rather than the pointer cursor's. A non-draggable or disabled cursor at the same spot is never grabbed. A press far from every cursor moves the pointer cursor. A cursor on the right axis is hit-tested against the right axis. Finally, moving the mouse past another cursor mid-drag does not switch which cursor is held.